The fuzz targets each keep a small helper function whose only job is to hold a static worker pool, and every call site goes through it. That indirection adds noise without value. The pool should simply live where it is used, built once on the first input and reused afterwards, with the same thread counts as today. In the grid-loading target, the check on the load from the failing source is a nested conditional that is hard to read. It should state its rule plainly: the result matches the direct load, or it is the read error. Fuzzing behaviour must not change.

Today this target defines `Pool()` in its anonymous namespace. It returns a function-local static `WorkerPool` with two threads. `LLVMFuzzerTestOneInput` calls it three times: for `LoadGridBytes`, for the chunked `LoadGridFrom`, and for the failing-source `LoadGridFrom`. The display target has the same kind of helper, sized with `WorkerPool::CoreThreads()`. In both places a function-local static inside the entry point gives exactly the same lifetime. It is built lazily on the first input, initialised in a thread-safe way, and reused across executions. So I move the static into `LLVMFuzzerTestOneInput` and pass `pool` directly. I keep the thread counts: two here, core count in the display target. That target's comment about core count goes onto the declaration. I don't keep a shared helper in a common header, because each target wants a different size and the helper would only hide a one-line static.

The other cleanup is the check on `rc`. The present condition reads "if `rc.ok` then `SameLoad(...)`, else the message is the read error or `SameLoad(...)`". Laid out by cases, that is `SameLoad(...)` or (`!rc.ok` and the message equals "Error reading \"quorlane.dat\""). When `rc.ok` holds, both forms reduce to `SameLoad`. When it does not, both reduce to `SameLoad` or the message match. Writing it as a disjunction says the intent directly: a cut-off read may only fail with the read error, and otherwise it must agree with the direct load.

Nothing else in the file should move. `CheckGrid`, `SameLoad` and the `pieces` options stay as they are, and the buffer is still freed at the end. I still need to check whether any other target calls a `Pool()` helper. To test it, I would run the existing corpora and confirm the targets behave as before, with no new failures on inputs where the failing source does or does not cut the load short.